The benchmark that times our converter against ffmpeg, lame and the other encoders only measures each format at its default setting. It cannot time a non-default quality, although the converter now accepts qualities such as MP3 VBR. VBR encoding costs a different amount of time than constant bit rate, so we have no comparison for it. The benchmark should include an MP3 VBR level 2 row timed against lame run at -V 2. It should stay usable when two rows share a file extension, so their output folders and printed labels do not collide.

Right now each entry in the benchmark's `targets` list carries a `TargetFormat`, an extension and a list of peer tools. The `Engine` helper builds one conversion request per source from the source path, an output path and the format, and hands it to `FfmpegConverter`. Every request therefore runs at the format's default quality. Because each format appears once, the code also uses the extension as the row's identity. It goes into the printed table's first column and into the per-tool output folder names, both for peers (`name-ext`) and for our own runs (`veluneN-ext`).

I want an MP3 VBR row next to the existing 192k MP3 row. That creates two problems. First, `Engine` has no way to pass a quality, so I'm adding a `Quality` parameter and putting it into the request after the format. The engine's request already accepts a quality in that position; the engine tests build requests as `{path, output, format, quality}`. Second, the VBR row shares the "mp3" extension with the default row. If the extension stays the identity, both rows would write into the same `velune1-mp3` folders and print indistinguishable "mp3" labels.

I could derive a label from the quality at print time, but a separate `label` field on `Target` is simpler and says exactly what the row means. The extension keeps its single job: naming the output files. The label names folders and table rows. For existing rows the label equals the extension, so their output looks the same as before. The new row is labelled "mp3-v2". The printf format keeps `%-6s` for the first column, and "mp3-v2" is exactly six characters, so the alignment survives.

The new row holds `{Quality::Kind::Vbr, 2}` and has only one peer, lame with `--quiet -V 2 in out`. That is the natural counterpart of the V2 level users can pick ("v2" in `QualitiesOf`). I'm leaving out an ffmpeg peer for this row. Adding ffmpeg with `-q:a 2` would also be reasonable, but lame is the direct reference. The existing rows get a default-constructed `{}` quality, so they keep timing what they timed before. The "missing" line for absent tools and the ratio against the fastest peer now use the label too.

One edge case is the relative column. `fastest` is taken over the peers that ran. If lame is not installed, the VBR row has no peer time, and the ratio divides by a `fastest` of zero. The same situation already exists for other rows whose peers are all missing, so I am not changing it here. It is worth a look later. Nothing else in the file should need to change: the `times` map and the per-job loop are keyed per target, so adding a row is enough.

This is a benchmark rather than a test, so correctness of the VBR output belongs to the engine tests. Those tests check that a v2 MP3 carries a Xing header and that mpg123 and gstreamer decode the exact sample count. Here I only need the benchmark to build and run cleanly. I should check that the VBR row produces its own `lame-mp3-v2` and `velune1-mp3-v2` folders, that the default mp3 row's folders are untouched, and that the table shows two distinct mp3 rows.